The hit test between fighters plays its blow and block sounds and starts its particle bursts itself, in the middle of stepping the match. So every place that steps frames without meaning to show them (fast-forwarding a replay, re-simulating frames online, measuring frame cost) has to silence the game by hand or live with stray effects. I want stepping a frame and presenting what happened in it to be separate, so that unseen frames stay unseen and a local match still sounds and looks the same. The hit-test tests should keep checking which sound plays and which bursts appear.

Right now the fixture builds each fighter with std::make_unique, hands every node back-pointers to the game and to its owning man, and allocates each burst slot as a separate dotburst. Its frame() calls g.collideFighters() with no arguments, and that call both decides what hit what and produces the effects: the sound played (told apart in the fixture by length, one second for a blow, three for a block) and the bursts switched on in g.bursts. The replay viewer shows the same coupling, toggling game.quiet around fast-forward steps, and the online loop passes a "shown" result back from carryOut.

The fix I want is to let the match step record what happened and leave playing it to someone else. collideFighters will take a FrameEvents list and append to it, and a MatchPresentation built on the game plays those events for frames that are meant to be seen. I prefer a filled list over a quiet flag on Game, because a flag is state the simulation should not have to consult, and because a list lets a driver drop events for unseen frames without the simulation ever knowing. Along the same lines, fighters and bursts become plain values held in arrays, and nodes lose their game and owner pointers, so the match state can be restored and copied without fixing up pointers. Code in ball and man that reached the game through those pointers will need it passed in instead, and that still needs a careful look.

In the fixture this means addFighter resets the slot with man{} and fills its fields through a reference, node() and fighter() index values, the burst allocation loop goes away, and activeBursts reads the slots directly. frame() clears a member events list, runs the hit test into it, and has a presentation with Pacing::HoldsTheGame play the effects, the way a local match does. Since the presentation is built on g, it probably writes the bursts back into g.bursts, so activeBursts still counts them. Elsewhere, the replay viewer, the online series loop and the combat benchmark move onto a frame driver and the same presentation, and the benchmark keeps its own events list.

The existing tests should still pin down that a blow plays the one-second sound and a block the three-second one, and that the right kind and number of bursts appear. Keeping events as a member and clearing it each frame also lets a test check what a single frame recorded, with nothing left over from earlier frames. A further useful test would be that the hit test alone, without the presentation, starts no bursts.